The command-line tool can show live readings (`live`) and convert oscilloscope files to CSV (`osc2csv`), but it cannot record a session to an oscilloscope file. I want `record FILE --port P`, with an optional `--seconds N`. It should save the live frames the controller sends in the same format the oscilloscope window opens. It should stop after N seconds, or run until Ctrl-C.

Either way, the command must exit with status 0 and leave a complete, readable file. That means no torn last sample. A recording made from a script or over SSH should be as usable as one made in the GUI.

The CLI tests already run the real binary against the simulator through `TCli::Uruchom`. That helper starts the process, waits up to a timeout and returns a `TWynik`. It works for commands that end on their own, but a recording that stops on Ctrl-C needs the test to hold the running process and signal it. I'll split the helper. One overload sets up the environment (config under the test directory, `LC_ALL`) and starts a caller-owned `QProcess` without waiting. The existing overload calls it and then waits as before, so the other tests are untouched.

Checking the result by parsing the file myself would only prove that the writer and my parser agree. I'll read the file back through the core instead: a `TSterownik` with a port map, English texts, a dead FTDI library path and a stopped timer. Its `OknaPlikow` is a `TPlikDoOdczytu` pointing at the path, and `CzytajOscyloskop` fills a `MaksProbek × RozmiarProbki` buffer. That is how the oscilloscope opens a file, so passing it means the GUI can open what the CLI writes. I'll keep this in a small struct so both halves of the test can use it.

I don't want to compare samples against fixed bytes. I'll rebuild from the simulator's journal the 128-byte frames the receiver would have built. Each 92-byte 'V' reply with a 0x9x code is followed by 36 bytes of OBD state. That state is bytes 6..41 of the last '6' reply with code 0x70, and it resets to zeros when an exchange with code 0x81 (the identity request) starts a connection. The recorded samples must be a consecutive run of those frames: find the first sample in the list, then match the rest in order. This tolerates the recording starting and ending anywhere. It does not allow frames to be skipped, duplicated or reordered.

For the timed run I'll use the simulator at `--speed 5` and `--seconds 2`. The process must exit with 0, and stderr must contain " written to <path>" followed by a newline. The file size minus the 4096-byte header must be a whole number of 128-byte samples. The count the core reads must equal that quotient. With a live frame every 200 ms, two seconds should give about ten, so I'll accept 8 to 12 to allow for the edges. I'll also run `osc2csv -q` on the same file and compare its output with `TekstCsv` of the samples read back, using the C locale. That ties the new writer to the existing converter.

For the interrupted run I'll start `record` without `--seconds` and with `-q`. I'll wait up to 30 s for the file to reach the header plus three samples, then send SIGINT with `::kill`. The process must finish within 10 s with a normal exit and code 0, not a signal death. The count the core reads must again equal the file size in whole samples, the file must hold at least three, and they must match the sent frames. This is the case where a half-written trailing sample or an unflushed file would show, so the CLI probably needs to catch SIGINT and finish the current sample before closing. That still needs checking where the command is implemented.

The option parser also has to know `record`: one file, needing `--port`, and taking `--force` and a positive `--seconds`. Progress during a recording fits best as one line rewritten in place. The console should do that only when stderr is a terminal and not quiet, and any later message should end the line first. Under the test's pipes nothing of that shows, so the "written to" check stays clean.